Several request classes each hand-build their URL by gluing catalogue endpoints to percent-encoded record fields, and the account-merge request does the same for its provider path. Each one repeats the same encoding logic. The URL should come from the catalogue row's endpoint, filled from the request record, so each request has one consistent rule.

Right now CAccountMergeRequest::makeURL concatenates getAPIHostURL(), the "/api/1/connect/regist/" prefix, the provider encoded with percentEncode(..., PercentForm::PathSegment), and "/oauthurl". The download requests do the same in their own way: CVantrelDocGetRequest, CTemplateDownloadRequest, CTemplateThumbnailRequest and CCoeditDownloadRequest each append segment(...) of their ids to catalogueURL(), except the Vantrel seed, which goes through std::to_string. Every class encodes path segments separately, and the endpoint shape lives in code when it should live in the catalogue row. I'll make CRecordRequest and CRecordDownloadRequest override makeURL to call catalogueURL(record), which fills the row's "{member}" placeholders. For requests without a record, CRecordRequest falls back to plain catalogueURL(). Then the per-class overrides can go away, along with the now-unused PercentForm using-declaration here. The percentEncode using-declaration stays because formBody probably still uses it.

This only works if the catalogue rows carry the placeholders: "{provider}" for the merge endpoint, and document/seed, template id, and coedit/content ids for the downloads. Those rows still need a look, as does the placeholder encoding, which should match PathSegment form so that a provider containing "/" or spaces stays a single segment. Tests should check that the merge URL for an ordinary provider and for one needing escaping is exactly what the old code built, and the same for the two-segment Vantrel and coedit URLs.